The main window carries test-only accessors for run state: `test_running()` and a `probe_records()` list that the GUI tests read to see whether a measurement run is going on and how many probes it has made. This mixes the window's own job with the run's bookkeeping. It also leaves tests poking at the window for facts that belong to the run. The run's state should be reachable through the run itself, from the window, so that tests and any other callers ask the run directly. Test behaviour must stay exactly as it is.

Today the tray tests call `window().test_running()` to wait for a run to start. They call it again to confirm the run keeps going after the window hides to the tray or comes back when the panel stops. They read `window().probe_records().size()` before and after a wait to prove that probes keep arriving, or, once the window is really closed, that they stop. These names sit on the window even though they describe the measurement run. The `test_` prefix says the first exists only for tests. That is a sign the window holds run state it should not own directly.

I want the window to hand out its run through a `run()` accessor, and the tests to ask that run for `running()` and `probe_records()`. This keeps the checks meaningful without keeping test-only hooks on the window. I could add a `running()` to the window beside `probe_records()`. But that keeps the window as a pass-through for every run query and does nothing about the split. Going through the run is the cleaner boundary.

The window and run classes have to change together. They probably have to expose a run object, likely by const reference, with a public `running()` and `probe_records()`, and drop the old window accessors. Every test that used them has to move over in the same step. That covers this tray file and the launch/request tests, which check `running()` against expected values and compare probe counts after a second `--start`. I still need to search for other callers. The assertions must mean exactly what they meant before. The run continues when hidden in the tray (probe count grows by more than 2), it stops after a real close (count unchanged over 1500 ms), and `running()` stays false when the gateway is empty or the request is declined. No new test is needed beyond the existing ones passing unchanged in intent.